On Windows, the test that a failed read is not end of file is built and registered, then skipped at the start of every run, because a directory cannot be opened as a stream there. Windows builds and test reports should drop this test entirely while other platforms keep it unchanged.

Today ReadFailureIsNotEndOfFile uses the temp directory opened with fopen as a stream that fails to read. On Windows, an #ifdef _WIN32 block inside the body calls GTEST_SKIP before the loop. Because GTEST_SKIP returns from the test, the rest of the body is still compiled but can never run on that platform. That probably draws an unreachable-code warning from the Windows compiler, which matters if warnings are errors. It also means every Windows run lists a skip for a test that can never apply there.

I will move the guard outside the test, as #ifndef _WIN32 around the whole TEST, and put the Windows note in the comment above it. I keep the runtime check on r.fp inside the loop, because other platforms may also refuse to open a directory, and skipping at run time still suits them. On non-Windows platforms the body and its expectations stay as they are. Afterwards, a Windows build should not list this test at all, and other platforms should still run it or skip it through the r.fp check.